The CSV reader can be fed a file in pieces, and a row whose end has not arrived yet is carried to the next piece. Nothing caps how long that carried row can grow, so one unterminated row can make the reader hold an unbounded amount of text. Very long rows should be refused with a clear error, and the answer should not depend on where the file is cut into pieces. Error messages about fields past the header, or under columns without a name, should also name those fields sensibly.

Right now `CsvReader` keeps the start of an unfinished row in `carry_` and rereads it once it reaches `retry_at_` bytes. The tokenizer answers "more" whenever a record runs past the end of a piece that is not the last. A row with an open quote and no close, or a huge unquoted line, therefore keeps `carry_` growing with every piece. I am adding `kMaxRowBytes` (1 << 20) to the header. It counts a row's bytes from its first byte up to its line end; the LF or CR LF is not counted, but line ends inside a quoted field are. The class comment will state that longer rows are refused. The tokenizer must report that fault as soon as it has seen more than the bound, and it must take precedence over any field fault further on. Otherwise one cut of the file could report a quote error while another cut reports the length error. A trailing CR at the end of a piece is not counted yet, because it may be half of a CRLF.

Messages also need a name for fields with no label: past the header, or under a blank column name. So I am declaring `field_name`, which gives the column's label or "field N" counting from 1. Tests should cover a row of exactly kMaxRowBytes, which is accepted, one byte more, which is refused, and an unclosed quote beyond the header, which reports "field 6".